Saving a script over an existing file swaps in a brand-new file. That file gets a new owner and mode, and any hard links to the old one are cut off. Someone who keeps a config shared through links, or owned by another account, finds the setup broken after one save. Saving should leave the file's identity alone and only change its contents. It should still replace the file atomically wherever that is possible, and it should still report why a write failed.

Today ScriptWriter::writeFile refuses a folder and then opens a QSaveFile on the path. It streams the lines through the public write(QIODevice&), flushes by hand because a failed last flush inside commit() goes unnoticed, and then commits. The commit renames a temporary file into place, which is exactly what makes the result a new inode. Owner, mode and links come from the temporary, not from the file the user had. Tuning QSaveFile will not fix this. The decision between a rename and an in-place rewrite, and copying attributes over, belongs in its own replacing component that writeFile hands the work to.

The ScriptWriter itself then only needs to produce bytes. I turn the chunking loop into a helper in the anonymous namespace that passes large CR LF blocks to a put callback. Long lines still go out on their own, and progress cancellation is still honoured. I also pull the size sum out of toBytes so the exact byte count is available to the replacer. The public write(QIODevice&) goes away with the QIODevice forward declaration, so any remaining callers still need a look. The folder check and the reasons given on a failed flush have to survive in the new path, and the header comment should promise identity first and atomicity where the file allows it.

The fork-based test sets RLIMIT_FSIZE, ignores SIGXFSZ, and asserts that the old file survives an EFBIG both mid-write and on the last flush. It tests a promise this class no longer makes unconditionally. When a rename would break the file's identity, the rewrite may happen in place. I drop it here, along with the signal, resource and wait headers it alone needed. The replacer's own tests should probably cover the too-large case per strategy, and also check that owner, mode and links are kept.